Deleting the open opportunity from Settings first pauses any running call, then deletes whatever opportunity is open once that pause finishes. If another opportunity is opened while the pause is still running, the deletion hits that newer one instead of the one the user confirmed. Forgetting a transcript already guards against this. Deletion should follow the same rule: nothing is deleted if a different opportunity has been opened meanwhile, and a refused deletion leaves the opportunity open. The behaviour should be covered by the same tests as the transcript removal.

Today `forgetTranscript` records `model.workspaceGeneration()`, awaits `model.pause()`, and stops if the model is gone or the generation has moved on. It checks again after ending a call that is still engaged. Deletion has no such check. `SettingsPage::askToDelete` launches an inline coroutine that pauses, sends `commands::Delete`, and switches to the demo if the send succeeded. That coroutine never compares the opening before and after the pause. A call that takes a while to pause therefore leaves room for the user to open another lead, and `Delete` is then sent against it. The code is also buried inside a dialog callback, so I have no way to test it against the fake controllers.

I'll move deletion into `RetentionOperations`, next to `forgetTranscript`, and call it from the settings page. The "pause, then tell me whether the same opportunity is still open" step is common to both operations, so it becomes a small static coroutine returning bool. It holds a `QPointer` to the model and the generation it started with. `forgetTranscript` uses it and keeps its own generation comparison after `model.end()`. Deletion uses it and then sends `Delete`. If the send reports false it stops, leaving the opportunity open. Otherwise it awaits `switchToDemo()`.

I could simply add the generation check inside the settings lambda, but that keeps the logic out of reach of tests and duplicates the guard that `forgetTranscript` already has. With a named operation, the header can state the contract: pause first, delete nothing if another opportunity was opened, and a refused deletion leaves the opportunity open. The settings page also gains an include of the retention header.

For tests, I'll rename the removal test so it covers both operations. The plain cases use a fresh harness each. After forgetting, the company is still "Acme" and the sources are empty. After deleting, the state is the demo and there are no opportunities left. The race case runs in a loop over both operations, each with its own harness. The live controller is engaged and its pause is held. I start the removal and confirm one pause is waiting. Then I disengage, open "Beta", and release the pause. "Beta" must still be open with its one source, both opportunities must exist, and there must be no error. Using QVERIFY2 with the operation name shows which removal failed. The old version opened a third lead within one harness; the fresh harness makes the two cases independent.

While editing this test file I'll tidy the write tests. Three tests repeat the same steps: start the task, check that nothing has finished and the file is untouched, then settle and compare. A harness method can snapshot whether the file exists and what it contains, start the task, and treat the write as having waited only if no result arrived and the file is unchanged. It then settles and returns the result, or nullopt if the write did not wait. This covers the backup case, where a file already holds "loose", as well as the export and consent-log cases, where no file exists yet. The explicit `executor().queued()` check drops out. The `contents` helper moves above the harness so the harness can use it. Setting the wall clock to a fixed date in the harness seems unneeded by these tests, so I'll remove it and confirm they still pass.

On the export side, `save` and `saveConsentLog` repeat the same write-await-alert sequence, differing only in how the error text is built. Sharing one helper that takes an alert function keeps their behaviour the same and removes the duplication.